Group (multicast) datagrams such as discovery probes leave by only one interface, whichever the route picks. On a machine with several networks, devices on the others never hear them. The endpoint should be able to send each datagram out of a chosen set of interfaces, one copy per interface, on both Linux and Windows.

Today each platform endpoint owns its own Destination. Each implements setRemotePort, setRemoteHost and SendData itself. UdpEndpoint::SendData calls destination_.require() and sends once with sendto, so the kernel's route decides the outgoing interface. To send per interface, I want the choice of interfaces and the loop over them in one place. So I move Destination into ArrivalQueue, which both endpoints share. SendData becomes a final method there: it asks for the socket first, so a missing socket is still the first fault reported, then calls require(), then calls a protected virtual sendDatagram once per interface. An empty interface list sends once with 0, meaning the route's choice.

In UdpEndpoint::sendDatagram I set IP_MULTICAST_IF through calls_ only when the interface is nonzero, and throw Failure::fromErrno on error. The header needs netinet/in.h for in_addr. Tests through SystemCalls should check that there is no setsockopt call with an empty list, one setsockopt and one send per listed interface, and that a missing destination is still reported. The simulator probably needs IP_MULTICAST_ALL turned off so it sees only probes sent on its own interface.